Each test file that reads from the shared form corpus has its own way of listing corpus files, reading bytes and deciding when to skip. One walker swallows directory errors. Another lists nothing when the root is missing. Skip messages differ, and whole-file reads are duplicated, some through production I/O code. The corpus tests should share one way to find corpus files by extension and subfolder, read files, and report a missing corpus or corpus file with a single skip message. A corpus that is present but lacks an expected file kind should fail the test instead of skipping silently.

Right now the round-trip test has its own CorpusForms. It walks WORDLOOM_CORPUS_DIR recursively with an error_code, lowercases extensions, keeps regular ".dfm" files and sorts them. It reads each file with ReadFileBytes from base/file_io.h. The translate corpus test has a near copy called CorpusFiles, plus a local Read built on ifstream. The collect fixture walks one subfolder and splits ".dfm" from ".pas" on its own. The translate fixture header defines yet another inline ReadBytes. Each place has its own skip wording, and the empty-list check does double duty: it treats both "the corpus is absent" and "nothing matched" as a skip.

Mixing those two cases is the real problem. In TruncatedRealBinaryFormsFailCleanly, an empty list of small binary forms skips with "corpus not found", even when the corpus is there and simply has no binary form under 3000 bytes. That hides a broken expectation. I want a single test::CorpusMissing(optional relative path) that returns an empty string when things are present and a message otherwise. Tests skip on that message up front. After that, test::CorpusFiles(extensions, optional subfolder) gives a sorted list, and test::CorpusRoot() builds fixed paths like the CnTestCmdSend.dfm case. These go in a test-only support/corpus.h next to support/file_read.h, so tests stop reaching into base/file_io.h.

I take the extensions as a list rather than one string so callers can ask for several kinds at once. The collect fixture still calls CorpusFiles twice, once for ".dfm" and once for ".pas", which is fine. The helper should keep the case-insensitive match and the sort the old walkers had, because tests use SCOPED_TRACE and ordering matters for stable output. I still need to decide how it handles iteration errors. The old round-trip walker stopped quietly on error. I'd rather check presence explicitly with CorpusMissing, so a walk that starts never runs against a missing root.

Once the skip is explicit, the truncated-forms test can assert that small is non-empty instead of skipping. The first round-trip test no longer needs its own forms.empty() skip. CorpusCollect::SetUp drops m_folder and the local Lower. The translate corpus test keeps its Lower because other code there probably still uses it, but loses Read and its own CorpusFiles.

The rest of the test helper layer moves under support/ as well. common/recording_host.h and common/temp_dir.h become support/. strings_db/table_file.h becomes support/table_file.h and reads the schema through ReadBytes. It gets its folder from a temp-dir member instead of mkdtemp plus a hand-written destructor, so cleanup has one owner. I need to check that the TempDir-style helper restores owner permissions before removal the way the old destructor did, because some tests lock folders. The fixture header's inline ReadBytes is dropped in favour of support/file_read.h. ReadBytes takes both a fs::path and a std::string, so it should accept a path that converts from either.

As for tests, the refactor changes what a missing corpus looks like, not what the checks assert, apart from the new non-empty check on small. I'll run with the corpus present and confirm the same forms are visited, and run with WORDLOOM_CORPUS_DIR pointed somewhere empty to confirm each corpus test skips with the shared message. The double-byte test should skip with a message naming its relative path when that one file is absent.